Comping tracks are never treated as guitar parts, whatever the style says. So guitar-specific handling (strum and pick macros, guitar chord writing, overlap tidying) never applies, and guitar styles sound like piano comping. Tracks 2, 3 and 4 should count as guitar whenever the style marks their part as guitar.

Right now GuitarStyle ignores its track argument and always returns false. Every caller that branches on it therefore takes the non-guitar path, and the guitar macro work elsewhere (the guitar macro table, macro comp notes, guitar-track tidying) can never switch on for a comping track. What is missing is a way to read from the loaded style whether a given comp part is a guitar. The style already keeps a per-part byte that a guitar macro pattern sets to 23: style byte 131 for track 2, 98 for track 3 and 132 for track 4. I map each of those tracks to its byte with a switch on the track number. Every other track stays false, so bass, drums and anything out of range are unchanged.

I need track_store.h for GetStyleByte. The lookup is a plain read with no side effects, so it is cheap to call often. Tests should check that each of tracks 2, 3 and 4 reports true only when its own style byte is 23, that a different value gives false, and that tracks such as 0 or 5 stay false even when those bytes are set.